Saving a learning set right after loading or editing costs more than it should. Once a save succeeds, the program already has the exact bytes it wrote for each box file and knows where every card starts in them. Yet the set in memory still refers to what was there before, so a later save has to work out again, card by card, where each card's written form ends. I want a caller to be able to ask that, after a successful save, the set in memory is taken straight from what was just written. Cards should still be decoded only when they are reached. Saving again should give the same bytes whether the set came from reading the files or from this.

Today `StoredBoxFile` keeps a box file's bytes and its box number and nothing else. When `boxFileBytes` writes a box whose stored cards come from that box's own file, it calls `writtenCardEnd` for each untouched card. That call finds where the card's written form ends in the stored bytes, or gives npos when the bytes are not in the form the writer would give. This work is needed for files read from disk, because their bytes could be any shape. For bytes this program wrote a moment ago it only repeats what the writer already knew. The writer can record each card's start offset while it writes, and those offsets are the card boundaries.

So I am giving `StoredCards` a `writtenEnd(at, form)` query. `StoredBoxFile` can answer it when it is built with an optional record of the form the counts were written in and the card starts in file order. It takes the first start after `at` through `upper_bound`, or the end of the bytes for the last card. It gives npos when there is no record or the form differs, and `boxFileBytes` then falls back to `writtenCardEnd`, so files read from disk behave as before. I considered running `readBoxFile` on the written bytes instead. That re-parses every card to find the starts the writer already has, so it saves nothing. A new `holdWrittenBoxFile` builds the box from the bytes and the starts. It sets `anz` from the number of starts before the starts are moved into `holdStored`.

Beyond this file, `boxFileBytes` needs an optional out-parameter for the starts. The save path has to collect them and, when asked, hand the files back so the set is rebuilt from them. Every other `StoredCards` implementation, including the counting fake in the box test, must answer npos. The round-trip test should build a box both ways, by reading and by taking the written form. For each it should check that the written bytes are identical before any card is reached and again after every card is decoded, and that each card matches the original field for field.